When a key is tapped twice, or several keys are typed, before one frame is processed, the program sees only a single press. The input record gathered between frames merges or loses events it cannot hold together. This hurts fast typing, slow frames and quick double taps in the GUI and the editor. Every tap and click should reach the program in order, even when many arrive within one frame. The window shell's tests should show that two taps of one key waiting before a frame arrive as two separate presses.

Right now the shell finalises its input record once per frame in frameStep and hands it to the update hook. Everything that arrived since the last frame is folded into that one record. A key pressed, released and pressed again therefore reads as one press. The translator is getting a callback that runs whenever an incoming event cannot fit into the current record. At that point the shell reads the record early through a separate input hook, on the same finalise, read and prepare path that the frame's update uses. Sharing one readInput for both keeps the sequence identical: make the GL context current, finalise, call the reader, prepare. Like the frame, the input pass skips a window that is not key. I keep update as the reader of the frame's last record so that animation and history snapshots still happen once per frame.

For the shell test, the recording fixture needs an input hook so that existing call-order expectations can log "input" entries. The new test pushes down, up, down, up for the A key from inside the first update, addressed to the current GL window's ID. It lets the loop run to a third frame and then quits. It records which hook saw KEY_A pressed.

The expected result is exactly one press read by an input pass, then one read by the next update. The translator's own cases say a repeated tap forces a read before the third event. So the first down and up land in a record that an input pass reads. The second down and up stay for the frame's update, and no extra frame reports a press. Pinning down the order "input" then "update" proves both presses survive and arrive in the right order.